The test-side stream recorder, which plays the host role for driver tests, carries more than it needs. It tells the driver it supports time info and offers a time-info switch callback, so drivers under test take that path instead of the plain buffer switch. It also keeps a `Played` accessor that tests do not seem to rely on. I want a smaller recorder that offers only the plain buffer switch, answers only reset requests, and still counts switches and resets. That way a driver's fallback path gets covered, and the helper is easier to read.

Today `Callbacks()` hands out four static member functions. `BufferSwitch` forwards to the current recorder's `Switch`. `BufferSwitchTimeInfo` just calls `BufferSwitch` and returns null. `RateChanged` does nothing. `Message` reports both `kAsioResetRequest` and `kAsioSupportsTimeInfo` as supported, returns 1 for `kAsioSupportsTimeInfo`, and bumps `Resets` on a reset request. Because of this, a driver may pick the time-info callback. The plain `bufferSwitch` route, which a minimal host would use, is then probably never exercised.

I'll put the callbacks inline in `Callbacks()` as captureless lambdas. Those convert to the plain function pointers that `ASIOCallbacks` holds, so the static declarations can leave the header. The time-info slot becomes `nullptr`. The message handler answers a selector-supported query with 1 only for `kAsioResetRequest`, answers a reset request with 1 after incrementing `Resets`, and answers everything else with 0. That includes `kAsioSupportsTimeInfo`, so a driver that checks it must fall back. The reset lambda calls `current.load()` twice. If the recorder were swapped between the two calls the second pointer could differ, so I'll consider loading it once into a local.

`Played` goes away. I still need to grep the tests for callers before dropping it. `Input` is a one-line accessor, so it moves inline into the header. The header comment about how the plain callbacks reach a recorder also needs rewording to match how `current` is set. A test should pin down four things. Buffer switches still raise `SwitchCount` and `WaitForSwitches` still returns when the count is reached. A reset request increments `Resets` and gets 1 back. A selector-supported query for time info returns 0. A driver whose host gives no time-info callback still streams through `bufferSwitch`.